The recommend wall's memory tests only cover pictures at the side cap in one format. Nothing shows that every kind of file a picture host may send (each PNG, JPEG and GIF kind, including interlaced PNG and progressive JPEG) is checked at start-up without running out of memory, kept on disk afterwards, and then drawn into a tile at the tile's size in the right colours while holding only a small part of the picture's pixels. Very large pictures in any of these formats should not blow the memory budget or come out with wrong colours or lost transparency.

Today `WallBudgetTest` has `SixtyPicturesAtTheSideCapStayWithinTheMemoryBudget`. It loads many pictures at the side cap, checks that each page's picture is at most 440 × 440 pixels, and saves a screenshot. That bounds the final pixel count, but it says nothing about the peak memory while a picture is decoded. It also says nothing about formats whose readers work differently. An interlaced PNG or a progressive JPEG cannot simply be read row by row, so the reader may hold far more than the final tile while it works. Colours are not checked either.

I want one test that goes through every format the readers meet, each at 4096 × 4096, which is 64 MB of RGBA pixels. The shared test support should provide the formats through `PictureFormats::all()`, `name`, `quarters` and `stored`, so this test and the image decoder test build pictures the same way. The decoder test currently keeps its own libpng writer for interlaced PNG. That should move out, so there is one source of truth for what each format's bytes look like. `stored` matters because a format that drops alpha or quantises colour will hand back something other than what was asked for. The expected colour has to be what the file actually holds.

The test runs in two measured phases, each preceded by `resetPeakMemory` and a reading of resident memory. The first is the start-up cache build, which downloads and checks every picture. Those checks hold the downloads too, so I allow a peak rise under 100 MB for all of them together. The second runs once per format and calls `Tile::readConfig` with a portrait drawing of 158. Drawing should stay under 24 MB, well under the 64 MB the whole picture would take. Progressive JPEG is the exception. It is read through its coefficients, 2 bytes for each of its 4:2:0 samples, which comes to 48 MB, so it gets 60 MB. Only one such read happens at a time, which is why a separate measurement per case makes sense rather than one total.

Resident memory under ThreadSanitizer counts shadow memory for every byte touched, so it tells nothing about the code. I gate the memory expectations on `__SANITIZE_THREAD__` through a constant. The functional checks still run there. I could have folded this into the sixty-picture test, but that test measures the aggregate. Per-format limits need their own reset and reading around each draw.

For each case I pin down several things. The file still exists at `localPath(url)` after its check. The icon is `158 - Tile::kNameRoom` pixels wide, while its size in points stays 4096 × 4096. I sample the centre of each quarter, at one and three quarters of the side on each axis, in the tile's pixels, and compare against the stored colour at the matching point of the full picture. Alpha must be within 0.01. If the quarter is fully clear, its colour channels are meaningless and I skip them. Otherwise the tolerance is 0.05 for JPEG kinds and 0.01 for the rest. `SCOPED_TRACE` carries the format name and quarter, so a failure says which one went wrong.

The checks must all pass, so the number of good items has to equal the number of cases. That is asserted before indexing into the list. The test needs `platform/core/Files.h` for `exists` and the new support header.